When make test runs a stage's tests side by side, FreeUdpPort and FreeTcpPort can still hand two tests the same port. They can also return a port that some socket bound to port 0 takes before the program told that port binds it. The stage's own network namespace keeps other processes out but not its own tests. Tests that start the relay or other programs on a chosen port should get a port no other test in the stage gets at the same time, so these runs stop failing at random.

Today FreeUdpPort binds a socket to port 0 on any address, reads back the port the kernel picked, and closes the socket. FreeTcpPort does the same through BindTcp and Close. The header comment says this is safe under scripts/test-stage because each stage has its own network namespace. But inside that namespace the stage's tests run concurrently. Two of them can each be given the same ephemeral port before either program binds it. Any later bind to port 0 can also take a port that was handed out and then released. So the window is real.

My plan is to have the tests of a stage take ports in turn from a range below the kernel's ephemeral ports (32768 and up). The range is kFirstReservedPort, 10000 ports in, with kReservedPortCount of 20000. The count of ports handed out sits in a file named by VORLANX_TEST_PORTS. ReservedPort opens that file, takes flock, reads the count as decimal text so the shell scripts' tests can share it, and moves forward past any port that can't be bound right now. It writes the new count back and closes the file, which drops the lock. If the variable is unset or the file can't be used, both functions fall back to the old way, so runs outside make test still work. The counter wraps modulo the range. The tries are capped, so a range where every port is taken ends instead of spinning.

The test points the variable at a temporary counter set to 15000, far from where the stage's real tests get. It holds the first port with BindUdp, then takes one UDP port and one TCP port. Those must come out as first+1 and first+2, and the file must then read 15003. The test restores the variable before asserting, so a failure doesn't leak the setting into other tests.